The ranking server today only takes score uploads and serves the nine log files, so a high score cannot be backed by a game that was actually played. The server should accept submitted replays and check each one by playing it with the game's own data, and it should serve a web page of the tables. Replays should be taken only when the operator points the server at a game folder. Playback must stay bounded in CPU time and queue length, with a per-hour limit on how many replays one client address may send.

Right now RankingServer owns a RankingStore and an MHD_Daemon. ServerOptions covers the address, port, data folder, rate limits, threads and request logging, and start() only opens the data folder and the socket. To verify a replay I have to run the game's simulation on it, which can be slow or can misbehave. I'd rather not do that inside libmicrohttpd's worker threads, so a separate ReplayVerifier member runs playback in a child process that is split off before any thread exists. That is why start() has to create it first, and why its comment and main both say to call it before starting threads. A verifier thread running inside the server would be simpler, but it could not cap the CPU time of one playback.

ServerOptions gains game_dir, where empty means replays are not taken, plus verify_cpu_seconds (default 40), verify_queue (default 4), replays_per_hour (default 30) and a verify_child_hook that only tests use. main parses the matching flags. The test harness takes a full set of options and pins the address to 127.0.0.1. Tests should check three things: no replay is taken without a game folder, the queue and hourly caps refuse extra submissions, and a verified replay is stored once.